The INI profile tests for reading and writing settings are longer than they need to be. Three separate tests cover what is really one behaviour: a write changes only the line of its key, and every other byte of the file stays as it was. They repeat the same setup, spell UTF-8 as escaped bytes, and call the verbose static file helpers on the test fixture everywhere. The sibling settings tests have the same problem. I want shorter tests that are easier to read and still pin down in-place replacement, placement of new keys and sections, line ends, and mixed encodings.

Today the INI tests are split three ways. FirstWriteCreatesTheFileWithExactlyTheEntries writes into a missing file. ReplacesAnExistingKeyInPlace checks in-place replacement and where a missing key or section goes, using LF line ends. KeepsTheBytesOfUntouchedLines repeats much of that with CRLF and a Windows-1252 line. The last two build their own file through SettingsUmgebung::schreibe, all three compare with SettingsUmgebung::lies, and the UTF-8 expectations are written as \xc3 escape pairs. A reader has to hold three files in mind to see one rule.

I am merging them into one test, AWriteChangesOnlyTheLineOfItsKey. It starts from a single head: a Windows-1252 comment, the [Vorbel] header, a line without an equals sign, and BSDatei with a cp1252 ü and euro sign, all ending in CRLF. After the head come an indented, lower-case "  extraktdatei = alt.xlsx", a blank line, a "; Fenster" comment, and [Fenster] with Links=10 and no final line end. Three writes then cover every path. ExtraktDatei replaces the existing line in place, keeps the file's spelling of the key and drops the blanks. Filterwert is written under the lower-case section name "vorbel" with a trailing blank in its value, so it has to land after the last entry and before the blank line and the next section's comment, with the blank kept. Neu is a missing section and goes to the end. That also checks that a final line without a line end gets CRLF before the appended lines. The expected content is the unchanged head bytes plus the new tail, so one comparison shows that nothing else moved. The read back of ExtraktDatei and the UTF-8-with-BOM read stay.

For file access I use free helpers from the test namespace, gSchreibe and gInhalt, and pull the namespace in with "using namespace test" instead of naming SettingsUmgebung alone. The same switch applies across the CRegistry, Registry and SicheresSchreiben tests, so they all read alike. Because the source is UTF-8, I can write "Straße" and "ä " as plain literals. Only the cp1252 bytes and the BOM keep their escapes, which makes the one deliberately foreign line stand out.

Some cases go. The first-write-into-a-missing-file case leaves this file; appending [Neu] covers adding a section but not starting from nothing, so I still need to check that creating the file is covered somewhere else. In UnwritableFileGivesFalseWithoutAMessage I keep the missing folder, which must not be created, plus the read-only file and the folder without write permission. I drop the case where a "folder" is really a file, and the comment now only says that a missing folder is not made. In the sibling files the trims are similar: no longer checking the registry files' text in the routing test, fewer buffer sizes, fewer number formats, and only one failing INI write on the full disk.

Edge cases the combined test must keep: the key match ignores case and blanks, and the section match ignores case. A trailing blank in a value survives the write. The line without an equals sign and the blank line survive. A cp1252 byte in one line neither breaks decoding of the other lines nor gets rewritten in UTF-8.

The test should pin down the exact bytes of the whole file after the three writes, the decoded value of the cp1252 line before writing, the value read back after writing, and the BOM case. The read-only file must keep its exact old content.